The events of a run, the moments the announcer speaks and the prediction mode stops at, are worked out in several places, each with its own copy of the recipe. The step-mode two-media run builds its event run one way for announcements and another way for predictions, so the two may not agree. Each run's events should come from a single definition, so that announcing and predicting always see the same events and a later fix lands everywhere at once.

Today the announcer builds each run's events inline. The simple run calls findRunEvents on simpleTable with singleStringEventRun(settings().end, lambda, lastPoint, kLastSimpleLevel). The continuous and step two-media runs go through a local helper, twoMediaEvents, which reads the table through twoMediaEventRun(ratioRunOf(scheme, settings())). The predict modes repeat the simple recipe word for word. For the step run, though, they assemble the two-media event run by hand from driveSideSpeed, farSideSpeed, width, height, baseDepth and end with the StepMode scheme, without going through ratioRunOf. I cannot be sure those two paths give the same events, and that doubt is the real problem. The table each run uses (simpleTable, twoMediaTable, stepDisplacement) is also repeated at every call site.

I plan to give each run type one place that knows its own events, runEventsOf, probably one overload each for SimpleRun, TwoMediaRun and StepRun. I will base the two-media overloads on the ratioRunOf path the announcer already uses, because that reading is the one the old helper's comment describes. The local helper then goes away, and the announcer's and predict modes' lambdas shrink to a single call each. The end-of-run conditions stay as they are. A test should check that for a step run with unequal side speeds, the events match what ratioRunOf gives. It should also check that the simple run's events are the same as before.